Entity kinds and drive modes are compared against bare integers (0, 1, 2, 3) in the engine code and in its tests. Readers have to remember which number means a player, a computer car or a race object. Comparisons should say what they mean, so that a wrong number cannot slip by unnoticed.

Today the code decides behaviour from bare values of m_type, and sometimes m_driveMode. The effect code branches on m_type == 0, updateRaceEntity dispatches on 0 or 1, setupAiDriver stamps 1, placeObject stamps 2, and getBraking checks m_driveMode == 3. In this test file the knock-out cases set c.m_type = 1 to mark a computer car. Named constants already exist for these meanings, such as kPlayerEntity, kComputerEntity, kRaceObjectEntity, kDriveModeDriving and kHeldButtonDriveMode. So I use them everywhere rather than adding an enum class. An enum class would force a change to the field's type and to every place that assigns or compares it.

The values do not change, so behaviour should stay exactly the same. The existing expectations are the pin. At a moving-object progress of 2600 a computer car gets CarEffect::KnockOut, and at 2599 it gets None. Those expectations must still pass unchanged. The other tests that set m_type or m_driveMode to numbers move to the names as well.